The XML document wrapper gives callers no way to tell whether appending text or a CDATA section did anything. SetNodeText and CreateCDataSection return void and quietly swallow failures, for example when the element handle is empty or the wrapper has no document. Loaded documents also always drop the white-space text between elements, so a caller that needs that text verbatim cannot get it. I want both append operations to report whether something was appended. I also want an opt-in setting, off by default, that keeps inter-element white space on load, so callers can detect failure and round-trip formatting when they need it.

Today CXmlDocument::SetNodeText wraps AppendNode in a try that catches ComError and discards it. CreateCDataSection returns early when m_document or parent is empty and also swallows ComError. Neither reports anything, so a caller with an empty handle, or with a wrapper that never created a document, sees the same result as on success. The simplest fix is to turn both into bool. They return true after the append and false on the early return or in the catch. I prefer this to throwing because every other helper in the class already absorbs COM errors and reports the result in its return value, and callers that ignore the result still compile. The header comments should say that false means nothing was appended.

For white space, the DOM drops white-space-only text by default. Create() sets put_async to false before storing the document, so that is the place to also call put_preserveWhiteSpace(VARIANT_TRUE) when a new m_preserveWhiteSpace member is set, and to fail Create if that call fails. The member defaults to false, so existing behaviour stays the same. The setter affects only documents created afterwards. A caller has to set it and then Load again, and the comment should say so. An already attached or loaded document is left alone.

The tests should pin down five things. SetNodeText on an empty handle returns false. On a real root, SetNodeText and CreateCDataSection return true. An empty wrapper's CreateCDataSection returns false and leaves the root's text unchanged. For white space, the loaded configuration's root text contains no newline by default. After setting preservation and reloading, the root text is exactly the indentation and newlines around the inner "text". That exact string ties the test to the fixture file, which probably needs checking to confirm its layout matches.